The local SQL engine refuses procedural statements. A variable assignment (a name, or RESULT inside a function, followed by an assignment token), a BEGIN ... END block, and an IF statement each fail at parse time with a "not available" error. Stored routine bodies and scripts that use these constructs cannot run. These three statements should parse and run like other commands. A block or an IF branch should be able to hold nested statements that share the enclosing statement's settings and routine. A statement inside an IF branch should be allowed to stop at ELSE. Any other leftover tokens after a statement should still be reported as an error.

ParseSQLCommand currently routes on the first token. If the token is not a reserved word, or is RESULT, it looks ahead one token. When that next token is tktAssign, it raises RaiseSQLNotAvailable("Assignment"). The rwBEGIN and rwIF cases raise the same kind of error. SELECT, UPDATE, DELETE and parenthesised unions already return command objects built from the lexer, the shared FDefaultDatabaseParams, and LStoredFunction. So the gap is simply that no command classes exist for the procedural forms, and the parser has no route to them.

I plan to put the assignment, BEGIN ... END and IF ... THEN ... ELSE commands in their own unit and have ParseSQLCommand return them at those three spots. Each of these statements has to consume its whole command. The new ExpectCommandEnd helper checks that. It returns if no current token is left. It also returns if ELSE is allowed and the current token is ELSE. Otherwise it raises error 30192 with SSQLUnexpectedToken. I will wrap the three new returns in a small lambda that calls ExpectCommandEnd with FElseMayFollow and then hands the command back. That keeps the check in one place instead of repeating it in each case.

FElseMayFollow is a field on the processor. An IF sets it while parsing its branches, so a statement in the THEN branch may end at ELSE. Outside an IF it stays false, so a stray ELSE is an error.

Nested statements need a processor with no query object behind it. I will add a constructor that takes a TMdbSQLDatabaseParams and a stored function. It delegates to the base with nullptr, copies the settings into FDefaultDatabaseParams, and takes FCaseInsensitive from the settings. Because ParseSQLCommand ORs FCaseInsensitive into the params, the copy should keep the enclosing statement's case rule.

Other code has to change with this. The expression parser needs LStoredFunction so it can resolve local names, and sub-queries should inherit the routine as well. TMdbExpression::Assign should copy LStoredFunction. The header needs the new constructor and the flag.

A test should cover:
- an assignment to a plain name and to RESULT;
- a BEGIN ... END holding several statements, including a nested block;
- IF with and without ELSE, where the THEN statement ends right at ELSE;
- trailing junk after an assignment or an END, which should give error 30192;
- ELSE appearing outside an IF, which should also be rejected.

The remaining RaiseSQLNotAvailable cases, such as START TRANSACTION, COMMIT and ROLLBACK, should keep failing as before.